The per-race status line in the day run names each race by the store's scraped race title, not by how the race was chosen. The generated race pages also don't link back to the day index. Status messages and outputs should identify races consistently, and the per-race pages should be navigable from the day's report.

Right now, after a race is parsed, the status line uses store.raceTitle, while writeOutputs gets the summary. The load step is starting to record the course and race number as chosen, on store.raceCourse and store.raceNumber, and resetPublic clears them. So the summary is the natural place for a display title, and the status line should read summary.title so that the console and the outputs agree. How summary.title gets built from course and number still needs a look. So does what it shows when raceNumber ends up as 0 because the race string didn't parse. For dayCommand, the day index is already written from outputs.summaries(). I also want each race page to link to the index.

I'll call a new linkRacePages with the same reportDir, heading and summaries. It runs after writeDayIndex and regardless of whether that succeeded. A failure is reported through complain and clears written, the same way an index failure does. Tests should cover three things: the status text uses the summary title, a link failure marks the run as not written, and the race pages end up containing the index link.